The SDL host redraws the whole VGA picture on every present. Each time it decodes the planes into an 8-bit RGB buffer, uploads that to the texture, clears the window and presents it. This happens even when nothing on screen has changed, so an idle menu costs as much as gameplay. The host should draw straight into the texture's own 32-bit pixel format. It should skip the decode and redraw when the shown picture is the same as before, including when a double-buffered game shows identical content from the other page. Colours must stay exactly as they are now.

Today sdlhost_present calls pcvga_decode_rgb into a static 320×240×3 buffer and pushes it with SDL_UpdateTexture. It then clears, copies and presents, every time. The byte-wise decode looks up the DAC for every pixel and writes three bytes, and SDL then has to convert that to the texture's format. I want a second decoder in the VGA code, pcvga_decode_xrgb, that writes 32-bit pixels straight into a locked texture. The caller passes in where each 8-bit component goes (r_shift, g_shift, b_shift) and a fill value for alpha. It also takes a pitch, because a locked texture's rows can be padded.

The colour has to be identical to pcvga_decode_rgb. So I build a 256-entry table once per call: index through pcvga_pel_mask, take the DAC entry, scale each six-bit component by v*255/63 rounding down, then shift and OR in fill. The planes are read in groups of four bytes, one from each plane, per 80-byte row. The row address is start plus y*80, masked to 16 bits. The usual row, where address+80 ≤ 0x10000, runs as a straight loop over four pointers. A row that crosses the end of the 64 KB plane falls back to masking each address. Height is 200 with chain4 and 240 otherwise. The function returns 0 outside mode 0x13, for a null buffer, or for a pitch under 320*4 bytes.

For skipping unchanged frames, pcvga_flip_count is the obvious candidate, but it is the wrong signal. A game can write straight into the visible page without flipping. A double-buffered game can also flip to a page holding the very same picture. So pcvga_picture_changed compares content. It keeps a copy of the shown bytes of each plane (80×240 per plane), the 768-byte DAC, and a small key built from the pel mask, whether the mode is 0x13, and whether the page has 200 rows. The copy is taken from the page start, split in two where the page wraps past 0x10000, so the comparison ignores where the page lies. Once anything differs, I stop comparing and just refresh the rest of the copy, so the next call compares against the full current picture. The key starts at 0xFFFFFFFF and pcvga_reset sets it back. A real key only uses the low ten bits, so the first call after a reset always reports a change.

In the host, I lock the texture and decode into it only when the picture changed or the texture holds nothing yet. I clear, copy and present when the picture changed or a redraw flag is set. That flag covers window changes such as the hand-made fullscreen on Alt+Enter. The source rect uses sdlhost_picture_lines, so Mode 13h's 200 lines still fill the 4:3 rect. The component shifts and alpha should probably be set from the renderer's texture format where the texture is created; that still needs checking. SDL_PumpEvents stays on every present so the window isn't reported as hung. The old RGB buffer goes away, and both functions need declarations in the header.

The tests should pin down that pcvga_decode_xrgb matches pcvga_decode_rgb pixel for pixel across several cases. These are unchained with a start of 0x4B00, unchained with a start of 0xF000 so the page wraps, chained Mode 13h, a pel mask of 0x7F, several channel orders, and alpha fill both set and zero. All of them use a padded pitch of 1300 bytes, and the padding must be left untouched.

For pcvga_picture_changed, the first call gives 1 and the next gives 0. Flipping to a page with the same bytes gives 0. A changed pixel, DAC entry or pel mask gives 1.